The HyperPoisson case in the Poisson family sweep test does not match how the project's formatter lays out code, so a format check or a reformat of the tree probably touches it. It should be brought into the formatter's layout without changing what the test checks.

For member 13, the HyperPoisson sweep passes Normiert a Klassen call whose lambda returns std::exp(HyperLog(p.par[0], p.fest[0] + 1, i)). Today that lambda is opened on the same line as Klassen and its body spreads over three lines. The formatter prefers a different layout: break right after "Klassen(", then put p and the whole one-line lambda on a single continuation line. That line still fits the configured column limit. I am touching this file while the UI is split into per-tab classes, and I want the tree to stay formatter-clean.

Meaning does not change. It is the same call, the same captured p, and the same fixed-parameter offset of F0 + 1 over the b0 values 0.05, 1.0 and 30.0. I considered a named lambda or turning formatting off around this block, but both do more than a layout fix needs. No new test is needed. The existing sweep should pass exactly as before, and the formatter should report nothing more in this file.